When the port cannot be opened, the retry/cancel warning only says "Can't open port COMn" and tells the user to check the cable. It gives no reason. A user cannot tell whether nothing is plugged in at that number, the device is a different kind, or something else went wrong. The written message should stay word for word as it is, in every language. After it, separated by a blank line, the dialog should say why the open failed and name the system device behind COMn. The reason should be in the current language too, for example Polish.

Today the window's open handler shows the retry/cancel dialog with a fixed text: "  Can't open port COM7", a blank line, and then the two lines about checking the cable and clicking Retry or Cancel. The Polish translation has the same shape. The end-to-end tests pin that text exactly with EXPECT_EQ. The user learns nothing about the cause. The program already maps COMn names to system devices such as /dev/ttyS6 or /dev/ttyUSB9, so it can say which device it tried and what was wrong with it.

I keep the existing sentence exactly as it is. Users and translators know it, and changing it would break every language's wording. The reason goes after it, following a "\r\n\r\n" separator. The reason names the device path and the COM name, for example "There is no serial device at /dev/ttyS6 (COM7)". It needs its own translated form, such as "Pod /dev/ttyUSB9 (COM42) nie ma urządzenia" for Polish. The alternative would be a second dialog or a details pane. That would change how many dialogs the scripted tests see, and they count them: two retry prompts in one case, one in the plugging case. Appending keeps the same dialog kind, the same Warning icon and the same number of prompts.

The tests change from an exact match to two checks. One checks that the text starts with the old message plus the blank-line separator. The other checks that it contains the device sentence. Both print the text on failure so a mismatch is readable. The Polish case checks the same way with UTF-8 strings, which proves the reason is translated and not left in English. The rest of the flow should stay as it is. In the COM42 case, after the user plugs the device in and retries, the port opens, the button reads "Zamknij", and the refreshed port number is stored. The first case should still end with the port closed.

Other changes land at the same time, and this test file has to follow them. The connection state and the line protocol are moving out of the form into a display session. So firmwareVersion and ReadLogBlock are now reached through form->session() and no longer sit on the form directly. The log-block test still expects an empty QString on success, and "EEPROM Error !!!" once read errors are injected. The close test still expects the version to be empty after closing. Only the access path changes here.

The port description wording probably comes from the same place that now produces the port list's tooltips. Other tests cover the details shown under the dropped-down port list, so I want the failure reason to use the same device naming as those tooltips. Whether the reason differs for other kinds of failure, such as a device that is busy or a pseudo-terminal, needs a look at that code. These tests only pin the case where nothing is behind the name.